When a saved record holds a double that is NaN or an infinity, loading it today probably keeps that value as stored, and it then spreads into play. Such a number should instead take the value a freshly constructed record of that class has for that exact field. For an array of doubles, that means the default of that same element. It must never take whatever the record held before loading, so a file behaves the same whatever came before it. Large but finite values, denormals included, must stay exactly as stored, and loading must still succeed.

The field-list records read each registered field from the body in order, doubles included, and probably copy the bytes straight into the member. Nothing stops a NaN or an infinity written by a damaged or hand-edited file. It then flows on into positions, gravity and the like. The other pieces of this work check the same thing at higher levels: the move record's inertia factor falls back to 1.0, and the stage loader reports each bad number and uses a new stage's values. The common rule belongs at the field level, so every record gets it.

The code suggests two quick fixes, and both are wrong. One is to skip the assignment and leave the member as it was. That makes the result depend on whatever the object held before, which is exactly what the stage tests rule out. The other is to write 0. That is meaningless for fields whose natural value is not 0, such as an inertia factor of 1.0. So the replacement has to be the class default: the value the field has in a newly constructed record of the same type. The clone support probably already gives a way to build such an instance to read from. For a field registered as an array, each element needs its own default, not the first one's.

The edge cases are these. A NaN with its sign bit set must count as not finite, and so must both infinities. The largest finite double, its negative and the smallest denormal must pass through untouched, so the check has to test for finiteness and not for magnitude. A non-double field stored between two doubles must still load normally, and the load as a whole must still report success.

The test defines a small record with a two-element double array, an int32 and a lone double, each double with a distinct default. Before each load, the test sets every double to 99.0, so an answer of "left alone" cannot pass by accident. It then loads bodies that put bad values in each slot, alone and all together, plus a row of extreme finite values. It checks each double against its own default or its stored value, and checks that the int still reads 9.